When a scheduled item fires, its next fire time is looked up from the current local time. An item that fires exactly at a trigger, or just after a daylight-saving gap, can be due again at once, so an every-minute job runs twice at the change. Each trigger should fire only once.

Right now, fire() calls nextTriggerFromNow, which calls nextTriggerFrom with the zone's local now. The item fires once its zone's local time reaches the due stamp. After a skipped hour, that moment is the first moment after the gap, and a trigger at the new local time probably counts as "from now" too. The same trigger comes back and runs a second time. I want a lookup that starts strictly after the fire moment. Triggers up to and including that moment are passed over, so the fire just after the gap also serves as the fire of the new time.

Stamps count milliseconds, so the first moment after is one millisecond later. When time reaches kMillisecondsPerDay, it wraps to time 0 on the next date. I add a Now variant for fire(). The preview code should take the same step from the fire moment. Tests should check three things: an every-minute job fires once across a spring-forward change; a fire at 23:59:59.999 rolls into the next day; and countMissed still counts as before.